Both the record transfer and the parameter window keep their own flags saying whether a read or a write is running. Each also wires up its own "cut short" message for writes. These copies can drift out of step with the exchange itself, so a stale flag can misclassify replies or drop the note of where a write stopped. The exchange should be the one place that knows whether a write is under way.

In this header, `Reading()` combines `exchange_.Running()` with a private `writing_` bool. `RecordTransfer::Write` sets that bool after `exchange_.Start`, and `Ended()` clears it. `TPrmWindow` carries the same pattern with `writing_` and `readRunning_`, and both callers set `CutShort` to a lambda over their run's `CutShortMessage()`. I'll let the exchange own this state. `StartWrites` starts the exchange, clears the run and remembers it. `Writes()` returns that run, or null for a read. `EndWith` falls back to the run's cut-short message when no `CutShort` is set, and forgets the run only after `OnEnd`, so `Ended()` can still list the rows not written.

Here I drop `writing_`, and `Reading()` becomes running and not writing. An edge case is a plain `Start`, which must reset `writes_` so a read that follows a write isn't treated as a write. A test should check that a cut-short write still reports its stopping point and marks unwritten rows. It should also check that replies arriving after the end are ignored.